The file breaks the project's formatting conventions. Its standard headers are not in alphabetical order, and the `--virtual` early return in `main` sits on one line that runs past the column limit. Clean it up so the file passes the formatter check and stays consistent with the rest of the codebase.

Right now `<cstdlib>` is listed before `<cstdint>` in the include block. A sorted order puts `cstdint`, then `cstdio`, then `cstdlib`, so the formatter probably flags this. In `main`, the check `argc == 3 && std::string(argv[1]) == "--virtual"` and its return into `VirtualFlashes(std::max(1, std::atoi(argv[2])))` are crammed onto one long line. The fix is to move `<cstdlib>` after `<cstdio>` and to break the statement so the return goes on its own indented line under the `if`.

I am keeping this purely cosmetic. I won't add braces or change how the argument is parsed, so clamping the count to at least 1 and the `argc == 3` condition stay exactly as they are. Nothing else needs to change. There is no behavior to test. The check is a formatter run showing the file is clean and a build that still compiles.